When a connection table is read from a block or an SD record, a bond given from only one side is completed afterwards. If an atom is named in more bonds than its neighbour list can hold, one bond stays one-sided, and no writer can write it out. Such tables should be rejected when read, not accepted half-formed.

Today Finish calls MakeSymmetricConnections, normalises the coordinates, and both the columned block reader and the free-form SD reader return true whatever happened. MakeSymmetricConnections gives a bond its other side, but an atom's list holds at most kMaxConn entries. When an atom is named in more bonds than that, at least one partner keeps an entry that points at it with no entry pointing back. The writer's MDLBlock emits a bond only from the lower-numbered end (b > a). A one-sided entry held only by the higher-numbered atom is therefore silently dropped on write, so the table no longer round-trips.

I let Finish return bool. After symmetrisation it walks every atom's ConnTo slots 1..kMaxConn, and for each nonzero b it checks CheckConnect(b, a). If any entry has no back entry, it returns false before normalising. Both readers then return Finish(). I refuse the table rather than trim the stray entry, because dropping a bond quietly would change the molecule. A test should give one atom more bonds than kMaxConn, through each reader, and expect the read to fail. A normal table should still read and write back the same.